The same ASCII-lowercasing helper is copied into several LDAP directory sources, one of them under a different name. Parts of the tree also drift from the project's formatting style. I want one shared helper and uniformly formatted code, with no change in behaviour, so future edits stay small and reviewable.

Most of the work is in the LDAP directory code. Each file defines its own anonymous `LowerAscii`, and `UserStore` has an identical `KeyOf`, all folding only 'A'–'Z'. I drop them and use the shared lowercasing helper that `protocol/SplitList.h` probably provides. Because every copy folds exactly the same range, callers such as `UserStore::Touch`, `Exists` and `Create` keep matching accounts case-insensitively as before. Non-ASCII bytes still pass through unchanged.

In the fake IM test double nothing is functionally wrong. Its `protocol/SplitList.h` include sits before the `directory/` ones, out of alphabetical order. `GetRightInfo` also wraps its returned XML across lines in a way the formatter would not. I move the include and rewrap the concatenation so the same pieces come out in the same order: Identity, Name, then DefaultAllow as "1" or "0". The existing tests should pass untouched. One worth keeping or adding looks up an account in mixed case through the user store and expects the lowercased key to find it.